The battle search's texts are never loaded from the language block. Its loader is still treated as another subsystem's call, so texts such as the unarmed-ships-destroyed message come back empty. The battle search now exists, so its texts should be taken from the block, the way the colony calculation, turn message and report texts already are.

Right now `Point_Module_Strings` points a module's texts at the block's successive texts from a position on and returns the position after them. Only the loaders kept in this file use it (`Load_Colcalc_Strings` and its siblings). It is probably internal to this file. Modules that are not built yet step over their texts with `Skip_Module_Strings`. `Load_Combfind_Strings` is declared with the combat rules, so its definition belongs there and cannot reach the pointing routine. I could write another module-specific loader here, but that would pull combat code into the texts file. Instead I will expose one general entry point, declared in the texts header next to `Skip_Module_Strings`. Any module's loader, wherever it lives, can then point its own texts. It simply forwards to `Point_Module_Strings`, so ordering and the returned position stay the same.

The tests should pin down several things. Combfind is no longer among the service-call loaders. Its first text is "m1.0". A format missing the conversions its callers pass still gives way to the built-in text. In English, every combfind text is non-empty. While I'm here I'll also join two short wrapped `if` lines in `Decode_Text_Message`.